The button and control code links comctl32 and msimg32 directly, so the Windows loader resolves both DLLs at process start. That happens before the program can restrict where libraries are loaded from, so a comctl32 or uxtheme copy sitting in the program's own folder can be picked up. Only the system-folder copies should ever be used. Buttons and tab controls must look and behave as they do today.

Today TBitBtn::PaintContent calls TransparentBlt directly to draw the glyph, keying out the colour of the glyph's bottom-left pixel. InitControls calls InitCommonControlsEx with the tab and standard classes. Both are static imports, so the loader resolves them before any code runs. I plan to fetch both functions at run time through SystemFunction from framework/SystemLibrary.h, which I expect to load by name from the system folder only. Delay-loading is the other option the linker offers, but it would still use the default search order. Declaring the function-pointer types by hand is a small price.

The TransparentBlt pointer goes in a function-local static, so the lookup happens once and not on every paint. If it cannot be found, I fall back to a plain BitBlt with SRCCOPY. The glyph then still draws, just without the key colour removed, which beats drawing nothing. InitControls already returns early once it has run, so the comctl32 lookup happens once. If that lookup fails I skip the call and let the standard window classes stand on their own.

The link settings probably still list comctl32 and msimg32 as import libraries; that needs a look, since leaving them would keep the static imports. A test should check that the glyph's key-coloured pixels are still left untouched, and that disabled two-frame glyphs still take the second frame.